The picture-caching test in the Pictures suite declares a one-off anonymous struct just to list a few asset sizes. It then reaches through `s.asset`, `s.width` and `s.height` on every line. This makes a short test noisier than it needs to be. The size table and the loop should read more directly, while checking exactly the same things: each size is made at the right dimensions and is made only once.

Right now `EachSizeIsMadeOnceAndBakedOnesAreWhatWouldBeMade` declares an unnamed struct holding an `Asset` and two ints. It builds an array of three entries from it: Hub at 144×144, Hub at 144×145, and Sunburst at 660×685. The loop then calls `PictureAt`, asserts the result is non-null, compares its width and height against the entry, and calls `PictureAt` again to check the same pointer comes back. Every use goes through the `s.` prefix. The struct exists only to name three fields that are read only in the loop.

I'll replace it with an array of `std::tuple<Asset, int, int>` and destructure each entry in the range-for as `asset, w, h`. The table stays a single initializer list, and the loop body loses the prefix. I'm keeping the same three entries and the same assertions, so the test still pins down correct dimensions and one-time creation. The reset-and-compare part after the loop stays as it is. The file probably needs `<tuple>` included if nothing else pulls it in, which is worth a look. A structured binding over a named struct would also work, but that keeps the declaration I want gone.